The index of a rule's cell in a run (rule times run count plus run) is written out by hand in several places, and the "does any run of this point call the rule" test is private to one file. Both should be shared so the files stay consistent.

Today meanAt builds the rule-by-run cell index inline. It then loops over the runs of point t, summing keys and setting a called flag from calls in the same pass. It returns the mean, or -1 if no run called the rule. finishHistory and meansOver repeat the same index arithmetic. pointCalls lives as a file-local helper next to meansOver. I want cellOf and pointCalls declared in the history header and defined beside finishHistory, so every caller computes the layout the same way. Then meanAt can ask pointCalls first and return -1 early, and only afterwards sum with cellOf.

The early return means the calls column is read once and the keys column at most once, instead of both being read together. The result does not change. -1 still comes back exactly when no run of the point has calls above zero. The divisor is still the run count of the point, with uncalled runs counted as zero keys. A point with no runs already fails pointCalls and returns -1, as before. The local pointCalls in the other file has to go, or it collides with the shared one. A test should pin down that meanAt matches across a point with a mix of called and uncalled runs, a point where no run calls the rule, and an empty point.